The lesson table has moved out of the language area into the core module, so the editor's tests no longer build against its old include path. They also still use the `u"..."_qs` string literal, which current Qt deprecates in favour of the `_s` literal from its string-literal namespace. Every use produces deprecation noise and will break once the old literal is dropped. The tests for the lesson editor dialog should build cleanly against the new layout and the current literal style, with exactly the same checks and expectations as before.

This test drives the Di_ziku dialog. It fills a LessonTable, opens the editor, clicks its buttons, and checks the list, the text boxes, the prompter messages and the GBK bytes written to the library file. It includes the lesson table from "language/lessontable.h". The header now lives under core, next to runstate, and the dialog's own source already includes it from "core/lessontable.h" and pulls window helpers from "widgets". So the old include path fails first, before anything else in this file matters.

The second issue is the literals. Every expected Chinese string is written as `u"..."_qs`, including titles such as 字库, the empty-entry warning with its row number, and the save-failure text. That operator is deprecated in current Qt. Its replacement is `_s` in `Qt::StringLiterals`. The dialog source and the other tests touched alongside this one already switch to `_s` and bring the namespace in with a file-level `using namespace Qt::StringLiterals;`. I'll do the same here, so the whole tree uses one idiom and doesn't mix the two.

I considered `QStringLiteral(...)` instead, since it needs no using directive. It would make dense assertions like the long `QCOMPARE` on `m_table.listedTitles()` much noisier, and it would diverge from what the neighbouring files now do. I'll also keep the directive per file rather than placing it in a shared test header, because the other files declare it locally too. `_s` yields a QString just as `_qs` did, so every comparison keeps its type and value. The `Lesson {...}` braces, the `QStringList {...}` initialisers and the concatenation `u"保存文件出错！"_s + library()` all work unchanged. One thing to watch is that the using directive must come before the anonymous namespace, because the helpers and fixtures there use the literals too.

The edit is mechanical, so the risk is in what it could disturb by accident. I won't touch `kLessonFileName.toString()`, the object names passed to `click(...)` as plain char strings, or `gbk(...)` calls that take raw `u"..."` without a suffix. Only suffixed literals change. The shorter suffix lets a few wrapped statements reflow: the `saved.first().first().toStringList()` comparison fits on one line, and the `std::make_unique<Di_ziku>` call in `open()` now breaks before the `=` instead. I'll let the formatter reflow them. The include also moves: "core/lessontable.h" now sorts ahead of "doubles/scriptedprompter.h", so it goes first in the block.

The same sweep has to happen wherever else the moved headers and the old literal appear. The dialog, the startup test (which now takes runstate from core) and the lesson table's own test, which moved with the header, are already part of this. The build files probably need the new core location registered, and I still need to check any remaining `_qs` or "language/lessontable.h" references elsewhere.

No new test is needed, because behaviour is meant to be identical. The existing cases already cover the important details. They pin the numbered new title "新建字库-4", the refusal to save an empty entry "第4行", the delete confirmation, the exact CRLF-separated GBK output, the blink colour cycles, and the hundred-lesson limit. If all of these still pass after the include and literal changes, that shows the move and the literal swap altered nothing observable. A clean build with deprecation warnings enabled confirms that the `_qs` uses are gone from this file.